The hand-over tests clear settings under hard-coded organisation and application names instead of the store the test's main() pins. If the two ever differ, init() cleans the wrong place and stale ITEMTASK/ITEMAPPT values leak between tests. The folders they set up should be simpler and predictable too.

Today init() builds a fresh base folder for each test from a static counter under m_store, and points TasksFolder and CalendarFolder at "tasks" and "calendar" inside it. It then opens a QSettings with "Fernwise"/"Quillmark" spelled out to remove Settings/ITEMTASK and Settings/ITEMAPPT. Writes go through Settings::WriteString, which uses the program's own store, so the clean-up only works while those literals match what main() sets. A default-constructed QSettings reads the names main() pinned, so it always hits the same store. The same literal appears in the import-fields, CSV import, view CSV and hand-over setup dialog tests, and they all get the same fix.

I also drop the counter and use fixed tasks and calendar paths under m_store. I still need to check whether m_store is fresh for each test or shared. If it is shared, files written by one test stay for the next, and a test that counts files in those folders could then fail. A test should pin down that the two keys are gone after init() and that the folder settings hold the expected paths.